When ZEVLON.INI sets RAZENI=CZ, the program's opening should leave the demo's data files sorted in Czech order. Any file that cannot be rebuilt should be named along with its reason. Today the setting is read, but the text keys are never rebuilt to match it, so the files keep their previous order.

MainFrame::open() reads the settings into state, shows the user name in zone 5 and sets the data prefix on context_.db. It then goes straight on to the interactive joke and the address list. Nothing passes state.czechOrder to the database, and nothing brings the files' text-key order in line with it. Rebuilding the files is a utilities job that needs its own window for reporting. I don't want the frame to depend on that code directly, so I'm giving MainFrame a hook it runs once the settings are read and the files are named. It is a std::function taking the parent widget, stored in settled_ and installed with setSettledStep. open() calls db.setCzechOrder and then runs the step if one is set. main installs settleTextOrder. Tests can install it as well, or leave it empty.

The step runs before the interactive_ check, so tests that turn off interactive mode still exercise it. The per-file "rebuilding" window that KeyRepairWindow shows should become a shared function so the text-order rebuild can reuse it. The test sets RAZENI to cz, opens a non-interactive frame with the step installed, and checks three things. First, state.czechOrder is true. Second, every file that has an order reports "CZ", and there are at least 8 such files. Third, the problem text names a refused file with its error and leaves out the files that succeeded.